The panel test file has grown long and hard to read. Many cases come with multi-line comments that restate what the checks already say. Some scenarios are built step by step when a single expression would do. One test pulls in the date helpers only to lay out a week of dates. I want the file tightened. Comments should shrink to brief notes beside the code, fixtures should be written compactly, and cases that add little beyond their neighbours should go. The panel rules that matter must still be pinned down, so the suite stays quick to review when those rules change.

Almost every test here carries a paragraph of explanation above its setup. The checks themselves are often compact, so the reader wades through prose to find them. The places test builds a separate Honolulu location just to show that editing only the coordinates keeps a geocoded name. The `active` Oslo entry already in scope can show the same rule: it gets edited to 61, 11 with its own title left unchanged, and should keep the name "Oslo" with no custom label. The toast test builds a full rain alert with kind, title and message before any Oslo context appears. A shorter title and message, "Rain" and "Rain due tomorrow", still prove that "tomorrow" reads as "today" at 00:30 on Oslo's Tuesday.

The strip-and-table test is the largest. It includes the date helpers only to call `addDays` when filling daily dates. It sets `d.time` and shrinks the hour list per row, then assembles a display string of the first three hour labels and two day headers. I can date each day with `PlaceClock::fixed(3600).dateOf`, stepping a day at a time from the fetch instant. That removes the include. Each row can then assert only what the test name promises: how many hours and days remain, that the first cell reads "Now", and that the first day's date equals `placeToday`. The rows I keep are a day old, two days old across the spring change into CEST, and seven days on, where both lists are empty. The 24-hour-record row and the separate fresh 01:47 reply can go. I should check that the "Now" labelling of an hour that started before the fetch is still asserted somewhere, probably in the UTC-4 test that follows.

A few single cases get dropped. These are the nowcast advice with an unknown step mid-run, the strip memo input that erases the first hour, the Tromsø record ending before the polar night, and the daily tooltip line for an unknown high. Dropping them loses coverage. Before cutting, I want to confirm those rules are exercised elsewhere. If they are not, the cut should stay small. In the nowcast test I reorder the eight-step case ahead of the two-step one so the comment sits with the longer run. The expected texts "next 2h" and "next 30 min" stay.

Initialising the unknown hour positionally is compact, but it depends on the field order of `HourlyForecast`. The nine values must line up with time, temperature, code, the amounts and wind. That needs checking against the struct. A reorder there would silently change what the test means. The Chukotka fixture loses its size assertion before indexing two days. The `reply` helper receives two sunrise/sunset pairs, so the indices should hold. Still, an out-of-range write would crash rather than fail cleanly, so I'll keep that in mind.

The unknown-low case in the daily cells test keeps its check, "82F/-- --"; only the comment goes. The hour tooltip case keeps its expectation of a single line, the hour alone, and now says why beside it.

Other test files get the same treatment at once: the day-scores, forecast parsing and cards suites. So the whole pass is about readability, with the panel rules still asserted. The remaining strip checks should fail with the `now` value streamed out, so a broken row is easy to identify without the old composite string.